Any statement that is not handled by the native path currently fails with "not supported". Ordinary queries and data changes cannot run at all. The parsed tree should now be executed. A SELECT should leave an open cursor from which rows can be fetched and column data read. A data-changing statement should report how many rows it affected. Failures should come back as proper diagnostics, including the storage layer's message text, so that applications can run real SQL through the driver.

RunTree already finds the root node, maps its kind to a function code and stores it in statementKind, and sends native statements to RunNative. Every other tree falls through to kErrNotSupported, because nothing hands the tree to an executor. The statement record is gaining an ExecutionContext member, so I will fill it per run. It gets the parse tree, pointers to the statement's storage and parse state, and whether the cursor is scrollable, which means any cursor type other than SQL_CURSOR_FORWARD_ONLY. I clear the executor's error text and the parse errorArg first, then call ExecuteTree on the context with kNoNode.

After the call I take functionCode back into statementKind. I OR inTransaction and transactionActive into the statement so that a run cannot clear a transaction an earlier run opened. Any return code other than 0 or kErrTruncated is an error. I post it with errorArg, and for codes at or below kLastStorageCode I copy the context's errorText over the statement's errorText when it is non-empty. Truncation falls through and is returned as it is, so it stays a warning.

On success, a NODE_SELECT root sets cursorSource to kCursorSelect. It resets currentRow and the SQLGetData column and offset, and sets rowCount to -1, since the row count of a SELECT is unknown. Other statements take ctx.rowCount into both rowCount and rowsThisCall. The new SQLFetch, SQLFetchScroll, SQLExtendedFetch, SQLGetData and DeliverColumn entry points probably depend on this cursor state, so I should check how they read it. Tests should cover these cases: a SELECT followed by fetching, an UPDATE's row count, a storage error keeping its message line, and a truncation that still produces the cursor.